During the evolutionary search, rating discriminance for every candidate set recomputes each row's class means and deviations and rebuilds the scatter matrices from scratch. This is slow because the same table is scored over and over. I'd like discriminance scoring within one run to be much faster, with values unchanged.

In RunEvolution the discriminance callback calls selection::DiscriminanceValue(run.table, run.startCount, set) for each candidate. That means per-row statistics and the within- and between-class scatter are recomputed from the table every time, even though the table stays fixed for the whole search. Technology rating already works differently: a TechnologyRater is built once before the search, and its lambda captures it by reference. I'll build discriminance the same way. I'll construct a DiscriminanceRater from run.table next to the technology rater, capture it by reference, and call Value(run.startCount, set). The rater only has to outlive the callbacks within this function, and the table must not change while it exists. The rater is one-thread-at-a-time, so the callbacks should probably not be called concurrently. That still needs a look in the search code.

The benchmark should construct its rater inside the timing loop the same way, so it measures what the module does. The test must show that the rater matches DiscriminanceValue to a relative 1e-12 on a table with unequal class sizes and a missing response. It should cover a nonzero start count, a -1 entry, a single row, an empty selection and the full set. It should also run twice, so the cached scatter entries are read back as well.